When an OnBeforeNewFrame or OnAfterNewFrame handler draws on a transition frame, what it draws does not always reach the screen. The clip-region styles, the fade, a push and the library reveals present only the area the style changed. A handler's mark outside that area is lost, so the window drifts away from the composed screen bitmap. The next frame also carries the scribble forward instead of starting from the old view. Frames with drawing handlers should appear on screen exactly as composed, and each frame should hold nothing a handler drew on the one before.

Today NewBuiltinFrame works out how much of the frame changed so that it can save work in two places. The first saving is restoring the old view: oldViewByRegion and oldViewByPiece already turn off when a before- or after-handler exists. The second saving is presenting: changeKnown comes from shownRegionChange(frame) and keepCustomFrame alone, so the marked area is only what the style touched. An after-handler that fills a rectangle in a corner changes the screen bitmap where nothing was marked. The repaint then leaves the window showing the previous frame's pixels there. A before-handler has the same problem whenever its mark lies outside the style's region.

The fix in the control is to split out handlersDraw, meaning a before- or after-handler is set. This is narrower than the existing handlers flag, which also counts OnCustomDraw for style 0. Only handlersDraw should turn off changeKnown, so the whole frame gets presented. OnCustomDraw is the style's own drawing, and its area is probably handled by keepCustomFrame. I also reuse handlersDraw in the two oldViewBy conditions, so that all three tests read the same way. There is a second leak. m_pieceAreaKnown and m_shownRegionKnown stay set after a frame with handlers, and they describe the style's area, not the handler's scribble. If the handler is then removed, the next frame would restore only the difference in region or piece and keep the green. So after the after-handler runs, I clear both flags whenever handlersDraw holds, which makes the next frame start again from the full old view.

I could have merged the handler's rectangle into the presented region instead, but a handler can draw anywhere and reports nothing back. Presenting the whole frame is the only honest choice. It costs nothing in the common case, because without handlers the partial presentation stays as it is.

On the test side, this file needs a second test with the same present-then-grab sequence. So I pull repaintNow, processEvents and grabWindow into a helper, presentAndCapture, and use it in the existing every-style test too. That test keeps its accounting of regionPresented and revealPresented, which reads widget.presented after the paint. The grab now happens together with the paint, before that accounting, and that is harmless. The new test also needs raster/canvas.h for fillRect.

The new test should pin down that the captured window equals ScreenBitmap on every frame. It sets styles 64, 92, 118, 130, 137 and 143, which cover clip-region, fade, push and library styles, per the comment I am writing. Each style runs once with an after-handler mark in the bottom-right corner and once with a before-handler mark in the top-left. The mark's colour changes with progress, so a stale mark from the last frame would show as a mismatch. On failure it reports the style, whether the mark was drawn before or after, the progress, and the first differing pixel. Piece styles are left out, because they mark only their piece and the fix deliberately keeps that behaviour narrow.

A companion test elsewhere checks the carry-over half: it scribbles at progress 45, removes the handler, and expects the frame at 60 to match a fresh render. Inside the loop, the handlers are reset to nullptr before setStyle, setPicture and Execute, so a mark from one style does not leak into the next one's setup.